When the history file is damaged, the program moves it aside and starts a new one, but the kept copy is not always the file as it was. If the damage is only found once SQLite has opened the file, closing that connection can write its log or hot journal back into it first, and a leftover rollback journal is not kept with it. Damage that a read or write runs into after startup is not handled at all. The kept copy should match what was on disk, side files included. Damage found later should also get a fresh store, the user should be told, and the interrupted action should go through.

Today setup() first asks damageInHeader whether the file's own header shows it is not a whole database. Once the header itself looks like a database's, that check gives up whenever a write-ahead log larger than 32 bytes or a non-empty -journal sits beside the file, leaving the verdict to SQLite. When SQLite then reports SQLITE_CORRUPT or SQLITE_NOTADB from open(), the code resets m_dbQueue and only afterwards calls moveAside. Resetting closes the connection, and closing can checkpoint the log or roll the journal back into the damaged file. So the copy under the "damaged-" name is no longer what the user had. moveAside also only carries -wal and -shm along, so a hot journal stays next to the new store.

I want two guarantees. Damage should be judged before any connection can touch the file. And when it is SQLite that finds it, the file should be moved while the connection still holds it, so that closing writes into the new, empty file rather than the old one. For the first, the header check and the rename with its side files move into a shared StoreFiles unit (findDamage and moveAside). That unit probably has to weigh a log or journal itself rather than back off. For the second, the queue gets a replaceFile operation that runs a callback while it still owns the connection. In that callback I move the file aside and create a fresh private file, and the queue swaps over. If the queue was never built because its constructor threw, there is no connection to worry about, and a plain moveAside is enough. The inner catch should now rethrow when the file was already moved aside for a damage found earlier, since a second failure is not ours to fix.

Damage after setup is the other half. The queue gets a damage handler. replaceDamaged moves the file aside the same way, re-runs the migrator and PRAGMA optimize, and returns true so the queue retries the read or write on the new store. The caller needs to know this happened, so setOnStoreReplaced stores a function that is told the Problem. It runs on whatever thread hit the damage. I copy the function under the lock and call it outside the lock, so a listener that calls lastProblem() cannot deadlock.

Because the problem can now be set from a worker thread while the UI reads it, m_problem goes behind a mutex. lastProblem() returns a copy instead of a reference, which is why a test that bound `const auto&` to it must now take a value. Every read and write of m_problem in setup() goes through setProblem/lastProblem. moveAside returns the Problem it recorded so replaceDamaged can pass it on.

createFile splits out of open(). replaceFile needs a fresh 0600 file with tightened side files without opening a second queue, and open() should only create the file when there is no queue yet.

Tests should pin the byte-for-byte claim. Fill a store and close it. Then damage it several ways: cut short alone, and cut in half beside a log of committed rows and a hot journal. After setup(), the moved-aside name should hold the same bytes and the same set of side files as before, the folder should contain exactly the expected entries, and a new store should accept rows. A separate test should damage the file under an open manager, do a read or write, and check that the callback fired once, that a fresh store exists, and that the interrupted insert landed there.